Iframes from another site run in a renderer of their own, so their requests slip past the engine's request handling. A cross-site frame that asks for a qzres resource, for example, never reaches our resource handler. Every frame's requests need to be intercepted, with site isolation kept, and each such frame still must not get the bridge.

Today the helpers file holds small utilities such as StartsWith, CutUtf8, Base64 and JsonText. The DevTools setup for fetch interception probably applies only to the page's own session, so an out-of-process sub-frame's requests never pause and our handler never sees them. Turning site isolation off would hide the problem, but I want to keep it. Instead each page or sub-frame session auto-attaches to its cross-site children with waitForDebuggerOnStart and flatten. Each child then arrives paused in a session of its own, and I can enable Fetch there with the same "*" pattern at the Request stage before it runs. I am building both parameter sets in shared helpers, InterceptAll and FrameAutoAttach, so the page and every frame session send identical values.

The engine code still needs a look: it has to handle attached sessions, enable Fetch on each, set up auto-attach recursively, then resume each target. A test should load a cross-site frame that asks for a qzres resource and check that the resource handler sees that request, that at least one frame session exists, and that no bridge call goes through.